The packaging test file has grown long. Every parameterised case has its own _data function, column declarations and QFETCH lines, and the installed-files, validator, data-folder, System Info and bash-completion checks bury what they test under that boilerplate. Comments run over two or three lines where one would do. I want the file noticeably shorter and easier to scan. Each check should read as a compact table of cases next to the code that runs them, and it should still install, pack, validate and exercise the same behaviour. Other test files are getting the same treatment.

Today each parameterised test in TestPackaging has a separate _data slot. validator_data declares four columns: program, arguments, path and allowed. dataDirLookup_data, sysInfoTool_data and completion_data each declare their own columns and rows, and the test bodies then QFETCH every column back. A small struct named Run holds exitCode, out and err, and callers read it field by field. The installed-files test builds its packed list by running a multiline regular expression over the dpkg-deb listing. None of this is wrong. It is just a lot of ceremony around short tables of cases.

I'll make Run a tuple of exit code, stdout and stderr, so callers can unpack it with structured bindings: const auto [code, out, err] = run(...). For the validator I'll keep a real data function, because skipping per row matters there. A missing lintian should skip only that row. The row will carry a single column, a tuple of program, arguments and allowed issues, with the file folded into the arguments as the last element. QFETCH cannot take a type name with commas in it, so the tuple needs a named alias, Validation. A small variadic row helper saves repeating QTest::newRow. The man rows keep addRow because their names are formatted. The data-folder, System Info and completion checks have no need for separate rows, so I'll turn them into loops over initializer lists of tuples or pairs. The first failing QCOMPARE still stops the test and reports which values were compared.

In the completion test, each case gets "klivatarn-pack " as a prefix, so the table holds only what is typed after it. I'll call run("bash", ...) directly instead of looking bash up with findExecutable, so the skip now depends only on the bash-completion script being present. With bash missing, the exit-code check fails instead of skipping. I accept that, since bash-completion implies bash. For the dpkg listing, I'll split on newlines, keep the lines that start with "-", and strip everything up to " ./usr/". This gives the same regular-file paths with less machinery. The gzip header check becomes a single QVERIFY2 using startsWith, applied to every file but only meaningful for ".gz".

Some rows become redundant and I'll drop them. In the data-folder lookup, the "klivatarn-pack" case with a share folder already proves that finding the share folder wins over stray files. That covers the bare "installed" case. For System Info I'm dropping "desktop tool missing" and "none installed". Without the last one, this test no longer checks the sysInfoUnavailableText message, so every remaining case expects an empty box.texts(). I need to check whether that message is covered elsewhere. If it isn't, a row should stay. I'll set the fake tools executable with ::chmod(..., 0500) instead of QFile::setPermissions. That probably depends on <sys/stat.h>, which umask already uses here, but it still needs a look.

The loops need care with per-iteration state. The QTemporaryDir, the ScriptedMessageBox and the record file must live inside the loop, so one desktop's leftovers cannot satisfy the next. The QTRY timeout on the record stays at 20000 ms. The completion directory with a.mpg, b.mp3, -dash.mpg and sub can be shared across iterations because nothing writes to it.

The header and slot comments will shrink to one line each, in the same spirit as the other test files. After this, the suite should still pass in full. It should skip each validator row only when its own tool is absent, and a failure inside a loop should still make clear from the compared values which case broke.